Dropbox uploads can fail silently or misleadingly. An expired or revoked sign-in shows up as a generic upload error, with the stale token kept, so the user is never asked to sign in again. After the last chunk, upload reports success whatever the final reply says. Both should be reported truthfully.

Today `DropboxFile::finishedRequest` sends every network error through `dropboxUploadErrorCode(error, status, errorCode(), body)`. A 401, which means the token is expired or revoked, comes out as some upload failure. The stored access token survives, and every later upload fails the same way. I want a 401 to clear the token through `DropboxAuthorization().clearAccessToken()` and emit -200, which the folder code also uses for a rejected token. I exclude `OperationCanceledError`: a cancelled reply is the user's or our own abort and should not sign anyone out. The status check alone is probably not enough, since the status variable may still hold a value when the reply was aborted.

In `continueUpload`, once `bLastChunkSent` is set, it emits 0 no matter what body came back. A proxy's HTML page or a commit that covers fewer bytes than we sent would count as success. I want to check with `isCommittedFile(body, nOffset)` that the reply is file metadata with the full size, and emit -210 otherwise, logging the body. Tests should cover a 401 clearing the token and yielding -200, a cancelled 401 keeping it, a short-size or non-JSON final body giving -210, and a matching metadata reply giving 0.